When output goes to a character device named in a folder, the name is opened afresh after it has been checked, so what gets written to may not be what was checked. A symlink put at that name is followed. A different device swapped in is written to anyway. A FIFO makes the open hang until some reader shows up. The wanted behaviour is that the device is opened only as the thing that was looked at, and anything else is refused with a distinct error. A real device must still be written as an ordinary blocking stream. This matters because output should never be redirected by a race on the name.

The test file already pins down the "only what was looked at" rule for renames and exchanges, with helpers such as `Scratch`, `Descriptor` and `openFolderAt`. Character devices that are written as streams don't get that treatment yet. As far as I can tell they are opened by name after a `stat`, which leaves three gaps. A symlink planted at the name is followed. A different device node is accepted. A FIFO blocks the write-only open until a reader appears. I want one entry point that takes the folder descriptor, the name, the open flags and the `struct stat` that was judged, and returns a descriptor only for that object.

My plan is to open relative to the folder with `O_NOFOLLOW`, so a link fails with `ELOOP` instead of being chased. I also open with `O_NONBLOCK`. For a FIFO with no reader, a non-blocking write-only open fails with `ENXIO`, so nobody waits. I then `fstat` the result and compare it against what was looked at, probably its identity and device number, and refuse a mismatch with `ESTALE`. Last, I clear `O_NONBLOCK`, because a real device is written as a stream that may legitimately wait. Fstat-ing after a plain blocking open doesn't work, because the FIFO would already have hung before any check ran. Resolving by path again would only reopen the race.

There are some edge cases. In the pipe case the judged stat is the FIFO itself, yet it must still be refused, so the refusal has to come from the open and not from the comparison. In the "another device" case, a 1,5 node sits at the name while /dev/null was judged, and that must give `ESTALE`. A freshly made 1,3 node judged as itself has to open, accept a write, and come back without `O_NONBLOCK`. Callers that write to devices probably need to move to the new entry point, and that still needs a look.

The test runs one table of cases and checks each errno exactly. It builds the nodes with `mknod`, `symlink` and `mkfifo` in a scratch folder, so it has to skip unless running as root. It needs `<sys/sysmacros.h>` for `makedev`, `<functional>` to hold the per-case setup, and `<cstring>` for `strerror` in the failure messages.